Printing on Windows should go to the Windows print spooler, just as it goes to CUPS on Debian. Today the spooler interface assumes a service that accepts a finished PDF file and a queue name, and the only system implementation is CUPS. Windows does not take PDF files that way, so a Windows back-end cannot fit in. The print service should be the system's own on each platform. A refusal, a pause or a service that stops answering must still reach the user with a clear Italian message. Debian printing must behave exactly as it does now.

At present, printToQueue makes a QTemporaryDir and draws the document into stampa.pdf with writePdf, on the queue's page layout or the default one. On a worker thread it then calls spooler->printFile(name, path, documentName, &submission.error) and gives up after spoolerAnswerTime. The temporary directory is captured in that lambda by a shared_ptr, so a hand-off that was given up on can still read the file. The trouble is that the interface hard-codes "a PDF file on disk" as the thing handed to the service. Windows wants the drawing itself sent to its spooler, so it cannot implement printFile.

I am splitting the call in two. prepare runs on the caller's thread, never waits for the service, and returns a HandOver, a std::function<int(QString*)> that owns everything it needs. The worker thread then only runs that callable. I am not adding an optional printFile next to a new virtual, because that keeps the PDF assumption in the base class. Each service decides what to make ready, and the timeout logic in printToQueue no longer knows about files at all. Since CUPS and the test double both print PDFs, the shared work moves into a free function, preparePdfFile. It makes the temporary folder, writes the PDF, reports "no space" or the writePdf error through *error, and returns a hand-over that keeps the folder alive until it has run. CupsSpooler::printFile becomes a private static, and cupsSpooler() is renamed systemSpooler() because it now means whatever the platform provides.

Edge cases: if prepare fails, the empty std::function must still turn into the same failure(error) message as before. The hand-over must capture the queue name and title by value, because on a thread that was given up on it can outlive the caller. The header comment must now say that only prepare runs on the caller's thread, and that the other calls may block. Callers and tests that use cupsSpooler() need renaming. The fake spooler in the stalled tests must implement prepare through preparePdfFile.

For tests, I am moving the refused-job check out of the test that made its own queue with lpadmin on the machine's scheduler. It goes into the test with its own private scheduler, where the default queue is put through cupsreject. init() must then call cupsaccept, so that each case starts from a queue that accepts jobs. That test should pin down that a refused job gives produced false and a message naming the queue. The existing paused and hung cases should keep passing unchanged through the new hand-over.